Every ZEMADisplayFCDIB constructor repeats the same long list that sets ZEMADLLBase, Position, ViewOrigin, ViewSize, hBitmap, BitmapInfo, Bits and Background to zero or null. The copying constructors, the ones built from a Source image with or without a Width and Height, do this too. The "everything starts empty" rule should be written once, where the members are declared, so the constructors can no longer drift apart.

Today both copying constructors of ZEMADisplayFCDIB open with a mem-initializer list. It zeroes Position, ViewOrigin and ViewSize, sets hBitmap, Bits and Background to nullptr, value-initializes BitmapInfo, and default-constructs ZEMADLLBase. The blank-image constructor has the same list. The base class members hWnd, hInstance, Language and ErrorCode have no initializers at all, and ErrorCode matters here. The body calls UsableSource(Source, ErrorCode) and may return early, and after that early return the object's members should still hold defined values. I move the defaults into the class: every member in ZEMADLLBase and ZEMADisplayFCDIB gets an empty brace initializer. Then each constructor body can start straight away. Zero-initialization this way gives the same values the lists gave, and it also covers the base members the lists left alone. I prefer this to keeping the lists in sync by hand, because a member added later defaults correctly with no extra work. BitmapInfo{} still zeroes the palette entry the same way BitmapInfo() did.

A test should pin down two cases. A copy from an unusable Source must leave hBitmap, Bits and Background null, and the view fields must be zero. A fresh blank image must still get ErrorCode equal to ERR_NONE unless something fails.